Status reports can come from any host. Each one merges every unknown app setting key into the client's long-lived status for good, so a flood of new keys makes it grow without limit. Unknown keys should be bounded, and the client should warn once per report about how many entries it dropped, so the growth stays visible.

Status::decode returns nothing today. When root / Status holds the AppSettings device, it hands that device's Settings element to appSettings->decode. It then decodes root / Settings into settings. The bounding itself belongs in AppSettings::decode, which will count the entries it leaves out. My part here is to carry that count out to the client, because Status is what VeltoClient::statusUpdateReceived calls inside withState. I'll change the return type to std::size_t, start the count at 0, set it from appSettings->decode, and still decode settings afterwards before returning it. A report without a Status or a matching device returns 0. A decoding error throws as before, so no count comes back then, and the client logs only the error.

The header comment on decode needs to describe the new return value. VeltoClient has to take the value from withState and log the warning when it is above zero. A simulator test should pin down exactly one warning per report with the right count, including the case where an earlier report has already filled the slots. It should also check that the client stays online and keeps answering.